A project whose robot comes from a catalog package cannot be saved or reopened today. Converting a catalog robot source to its message form drops everything, and rebuilding from that form is refused as "not supported". The project should store the package's id, pinned revision, what its manifest declared on the model (tcp, flange, mount, grasp frames, arms, allowed collisions), its catalog records, and the source it was fetched from. Loading the project should then rebuild the same robot model offline, with the same validation and errors that package loading applies the first time, and without needing the network.

Right now `robot_source_msg` turns a `RobotSource::Catalog` into an empty `RobotSourceMsg::Catalog{}`, and `model_from_source` answers the catalog variant with `ProjectError::not_supported("rebuilding a catalog robot source")`. That made sense while the message was only a tag. Now the message struct carries real fields: id, revision, tcp/flange/mount, grasp, arms as `CatalogArmMsg`, allowed collisions, manufacturer/product/category, specs, controllers, mounting, order, kit, compatibility, a free-JSON `electrical`, sources, and a boxed `inner` source. Both directions in this file have to fill those fields in.

Serialising is mostly a field-by-field copy from `RobotSource::Catalog` and its `meta`, plus a recursive `robot_source_msg(*c.inner)`. The one awkward field is `electrical`. The model keeps it as compact JSON text, but the message holds a `json::Value`. So I parse it and run `normalize_free_value` to get the sorted-key form the record expects. If parsing fails I just leave it empty, since the model produced that text in the first place.

Rebuilding is the larger part. I can't re-fetch the package, so I rebuild `inner` through `model_from_source` and reapply what package loading did on top. For a kit, the model name comes from the third `/`-separated piece of the id, falling back to the whole id when there are fewer than three pieces. A kit that also carries a mounting declaration is rejected with "kit mounting declarations belong to its components". Compatibility is validated against the sources. The kit and mounting are validated against sources and order. Every mounting interface frame has to exist as a link. After that I resolve tcp, flange and mount through `link_index`, rebuild `grasp_frames` from the named links and silently skip unknown names, redeclare each arm with `define_group`, and finish with `allow_collisions`. All these failures become `ProjectError::embedded_robot` with the message text, through a small helper, so a bad stored package reads like a bad embedded robot rather than a bare "not supported".

Finally the result's `source` has to be a `RobotSource::Catalog` again. Otherwise a rebuilt robot would save as plain URDF or USD and lose its catalog identity. I build the provenance from the message, re-serialise `electrical` to compact text with `to_compact`, and move the rebuilt model's own source into `inner`. I could keep the original message and convert it back instead, but building from the model's own source keeps `inner` exactly what the inner rebuild produced. It also mirrors `rebuild_composite`.

Some things outside this file still need a look. The JSON descriptor for `Catalog` and the schema definitions for all the mounting and kit records are needed. `CatalogArmMsg` moves next to the source message. `visit_usd_paths_mut` must descend into `inner` so USD paths inside a catalog robot get rewritten. The project-file check that refused catalog sources should go, along with its test case.

Tests should round-trip a catalog source, including a nested one under a composite, through JSON and back to an equal message; the hand-written `operator==` compares `*inner` deeply. A rebuilt model should match the originally loaded one in tcp, flange, mount, grasp frames, groups and allowed collisions. The kit name rule needs a case with fewer than three id pieces. The error paths need cases too: a missing mounting frame, a kit with mounting, and a bad arm tip. The schema test should pin the catalog variant's required keys and its defaults.